The time-response window shows pre-ringing figures and has a dB threshold box. Nothing on screen says how pre-ringing is measured, so a user cannot tell what the number or the threshold means. Hovering over the threshold box and over the figures label should explain the definition.

In CreateControls, thresholdBox_ is set up with its default of dsp::kDefaultPreRingingDb, a "-" prefix and a " dB" suffix. figuresLabel_ is only named "Figures". Neither widget has a tooltip. The measurement is also changing in the DSP code: PreRingingOf now works on the step response and interpolates where |step| first crosses the threshold. That makes an explanation more necessary. Repeating the wording in UI strings would let it drift from the code, so I'll use dsp::kPreRingingDefinition, which the DSP side exposes as a string view. I convert it once with QString::fromUtf8 from its data and size, casting the size to qsizetype. I keep that one local string and set it as the tooltip on both thresholdBox_ and figuresLabel_.

Because the constant is converted as UTF-8 with an explicit length, any non-ASCII characters come through intact. A test could check that both widgets' toolTip() equals the converted constant.